The parameter list of CompileShaderCached is wrapped differently from what the project's formatter produces. It breaks after flags1 and puts flags2 on the next line, in both the declaration and the definition. A formatting check or a later format pass will keep flagging it or reshuffling it. It should match formatter output so reviews stay free of whitespace noise.

CompileShaderCached is declared in a header and defined in the implementation file. Both break the parameter list after `unsigned flags1`, which leaves `unsigned flags2` starting the next continuation line. The first line, from the return type through `defines`, already fills the width, and the second line has room for `unsigned flags2` before the break. The formatter would probably pack it there and begin the third line at `ID3D10Blob** code`. The current wrapping looks hand-made or left over from older settings, so any run of the formatter touches these lines.

I'll rewrap only these continuation lines, in both the declaration and the definition, so the two stay identical. Nothing else changes: parameter order, types, the argument checks at the top of the body, and the cache behaviour all stay the same. No test covers this beyond the build still compiling. A format check over both files should come back clean, and running the formatter again should leave them unchanged.